Today every subtitle source owns its own closed-caption sink and its own transcript sink, and each one sends to the host's outputs and logs reach on its own. Closed captions, transcripts and the other outputs that every source shares should instead go through one process-wide path that all sources feed. The caption code should then only decide what text of a finished subtitle CEA-608 can carry. Sending, timing and output reach belong to the shared path. This matters because several sources writing captions into the same outputs on their own do not coordinate.

Right now ClosedCaptionSink is a per-source ISubtitleSink. It holds its own enabled flag, caption-text choice, warned flag and lastReached count. In deliver it drops interim or late lines and turns the chosen text into 608 characters. It refuses scripts 608 lacks, warning once per activation. Then it cuts the text into rows with cea608Captions, splits displayMs across them, appends an empty clearing caption, calls the sender and logs when output reach changes. The record keeps this sink and a TranscriptSink side by side. Outputs shared by the whole process are now meant to sit behind a hub, probably the HubSource and SubtitleHub that the record and the word-rules test now use. That makes the sink's row cutting, timing and sending duplicate what the hub must do once for everyone.

I am shrinking the file to one free function, closedCaptionText. It takes the subtitle, the CaptionText choice and an atomic warned flag that the caller owns, and returns the carried text, or an empty string when nothing goes out. The interim and late checks stay with it, because they are about whether a line may be captioned at all. The refused-script warning also stays, and the caller resets warned when the source goes on air. I could keep a thinner class, but a function with explicit inputs lets the hub call it per contribution without per-source state. Row splitting, display-time shares, the clearing caption and the reach logs probably move to the hub, which I still need to confirm. The <algorithm> and <utility> includes go. I keep std::move on the return value.

The tests should pin down a few things. The translation or original choice must hold, with fallback to the original when there is no translation. Interim and late lines must yield nothing. A Hangul translation must be refused with exactly one warning until warned is reset, while Latin accents such as "Buenos días" pass.